Voice chat sends whatever the microphone hears, as it hears it: sound from other members on speakers comes back to them as echo, background noise goes through untouched, and quiet or loud microphones stay that way. The speaking detection uses one fixed level, there is no push-to-talk, and a user cannot see their microphone's level, even outside the voice room while choosing a device. I want echo cancellation, noise suppression and automatic gain, all on by default, plus push-to-talk, an adjustable speaking threshold, and a live microphone level that also works outside a room.

Today the capture reads 10 ms chunks from the QAudioSource and hands them to process(). That function returns early when muted. Otherwise it computes the mean absolute sample value of the raw chunk and compares it with the hard-coded SpeakingThreshold of 449 to drive the speaking state and its hold timer. If there is an encoder, it appends the raw bytes to m_pending and encodes whole 20 ms frames. Nothing cleans up the signal, nothing knows what the speakers are playing, and nothing reports a level to the interface.

Echo cancellation needs the far-end signal, and the processing works on fixed 10 ms frames, so I will move the per-chunk logic into processFrame. Incoming bytes collect in m_unprocessed, and only whole ChunkBytes frames are taken from it, so a read that is not a multiple of 10 ms leaves its tail for the next read. The output's mixer hands over what it plays through addPlayedAudio, which runs on another thread. It downmixes to mono under a mutex and keeps at most half a second, so a stalled capture cannot make the buffer grow without bound. Before each capture frame, analyzePlayedAudio takes every whole 10 ms of played audio out of the buffer and feeds it to the canceller as render frames. The canceller needs an initial stream delay. I will set it to the source's own buffer duration plus an estimated 40 ms for the output and the sound server, and leave the fine adjustment to the canceller. When echo cancellation is off, played audio is not stored at all. The played buffer is also emptied when the settings change, when a source starts, and on every muted chunk, so stale audio never lines up against new capture.

Speaking and the level should use the processed frame, so that echo and noise do not count as speech. The threshold becomes a member instead of a constant. For the meter, I will take the loudest frame level over five frames and emit it once every 50 ms as levelChanged. This happens even without an encoder, which gives the monitoring mode: monitor() destroys any encoder, clears mute and opens the device, so the meter runs outside a room while nothing is sent. Push-to-talk comes in through setSending. When sending turns off, speaking drops. While the gate is closed, m_pending keeps only the latest 10 ms, so opening the gate sends with the next chunk instead of a burst of old audio.

While adding these restart paths I also need to fix teardown. Destroying a QAudioSource runs an event loop of its own, and that loop can deliver this thread's pending events, including the deferred deletion of the capture itself, in the middle of stop() or startSource(). releaseSource() will stop the source and hand it to deleteLater. The destructor, stop() and the failed-start path all go through it.

Elsewhere, the manager needs slots for the processing switches, push-to-talk, the threshold and monitoring. It also has to relay levelChanged, and the playback mixer must tap its output into addPlayedAudio. The manager's use of the capture probably moves behind a microphone wrapper that owns the thread hops, so that still needs a look.

Tests should pin down several behaviours: a level every five 10 ms frames carrying the maximum; partial chunks carried over between reads; no packets while the push-to-talk gate is closed, with the first packet coming right after it opens; the threshold deciding speaking; and monitor mode reporting levels without encoding. A bench should measure echo return loss enhancement through the real playback-to-capture path, along with CPU use with processing on and off.